The log-listing check in TestHostileNames::copiedAndArchivedByteForByte is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match, so that running the formatter over the tests produces no spurious changes and real edits stay easy to review.

While working on window placement elsewhere, I am also bringing the test sources in line with the formatter's output. In copiedAndArchivedByteForByte, the QVERIFY2 that checks that LISTE_FICHIERS.LOG contains each non-directory entry's root + "/source/" + key + "\r\n" currently breaks the concatenation in the middle, pushing the "\r\n" onto its own continuation line. The formatter probably prefers to break right after the macro's opening parenthesis, keeping the whole log.contains(...) expression on one line and the message argument, file.key().constData(), on the next. A similar pure reflow applies to a split byte-string literal in the settings-file test.

Behaviour must not change. The condition, the message, the loop over expected and the endsWith('/') filter all stay exactly as they are, and I am not touching the line-count check that follows. The existing test's checks stay the same, and no new test is needed for a layout-only edit.